Pasting spreadsheet text where a quoted cell spans several lines currently puts the raw line feed, or carriage return plus line feed, into that cell. A cell should hold a single line. Every line end inside quotes, whether CR, LF or CRLF, should become one blank, so that multi-line spreadsheet cells paste cleanly as one line each, including when they start with characters like = or +.

When a quoted field contains a line end, the paste parser today keeps it verbatim, so the pasted text "zwei\nZeilen" lands in the cell with a real line feed. Since a cell is one line, that text displays or saves wrongly. Outside quotes the parser already treats LF, CRLF and a lone CR each as one line end ("1\n2\r\n3\r\r4" fills five rows with 1, 2, 3, empty, 4). I want the same grouping inside quotes, with each line end collapsing to a single blank rather than ending a row. Stripping the break entirely would glue words together, and splitting the cell across rows would break the column layout the quotes were meant to preserve.

Edge cases matter. A CRLF pair must produce one blank, not two, so "zwei\r\nZeilen" becomes "zwei Zeilen". A line end at the very start of the quoted text still yields a leading blank. Both a lone CR and a lone LF count. I also want a cell whose lines begin with = or + to come through as plain text, so "\r=1\n+2" gives " =1 +2". The existing quote rules stay as they are: a doubled quote inside quotes, a tab inside quotes, a cell merely wrapped in quotes keeping them, and an unclosed quote. The test should pin all of these in one row, extended to a seventh column.